The command-line tool can stream a print file to a machine, but it cannot show where a job will land on the material before burning. Users need a way to run the head around the job's burned area with the beam off. The command must be `frame FILE --port DEVICE`, and it should be listed in the usage text.

The main file holds the usage string and a table that maps subcommand names to handlers in the Commands namespace: svg2gcode, job, stream, ports, estimate and preview. The new frame handler sits in its own file. It opens the link, waits for the session to go idle, builds the frame commands from the file's burned bounds and sends them one at a time, with the off commands following at the end. Wiring it in here needs only two things: an entry in the table for "frame" that points to Commands::frame, and a line in the usage text next to stream and ports. The text says the beam is off. GRBL can show a dim dot instead, but that detail belongs in the command's own help, not in the one-line summary.

Commands.h has to declare frame. The frame code also uses storedNumber and storedReadSettings, so those move out of the anonymous namespace so it can reach them. A test should check that "frame" dispatches to the new handler and that the usage text lists it.